Several one-line method bodies in the Zarvo VDS provider sources run past the line width used elsewhere. Examples are the SetStatus stubs and the not-supported helper templates. They should be wrapped to match the surrounding style so the code stays readable and consistent. Behaviour must not change.

CZarvoControllerPort::SetStatus currently has its whole body on the same line as the signature. That body just returns StatusNotSupported with the method name and the status. With the long VDS_PORT_STATUS parameter the line runs much wider than its neighbours. Reset and StartMaintenance right next to it already put the body on its own indented line. The same pattern shows up in the SetStatus stubs for CZarvoIscsiPortal, CZarvoLun, CZarvoDrive and CZarvoSubSystem. It also shows up in the lambda bodies of NotSupportedAfterWriteCheck and NotSupportedAfterReadCheck.

I'm only reformatting, not refactoring. I'll break after the opening brace and put the return on its own indented line. The call and its arguments stay exactly as they are, so the HRESULTs stay the same. Very short one-liners such as CZarvoDrive::ClearFlags can stay as they are. The only check needed is that everything still builds and the existing tests still pass, since nothing observable changes.